The application currently launches straight into a bare login window and nothing follows once someone signs in. What's wanted is the main window: an "OPEN" menu of work screens inside one workspace, where each screen opens only once. Closing the main window should free every account bound to this workstation.

Right now main builds an AppContext from the config, session, clock, dialogs and screen registry. It then creates a LoginForm with delete-on-close, centres it on the available screen geometry by hand and shows it. Nothing in main says what happens after login. The main window now needs the database and the network adapters so it can release this workstation's MAC on close, so AppContext has to carry startup.database and a core::SystemAdapters too. Any other place that builds AppContext, probably the test support context, needs a look to stay in step.

I'll hand the login-then-main-window flow to an app::Navigator built with context and app::standardMenu(). It owns showing the login, so main just calls showLogin, and the QScreen/QStyle centring moves out of main. This avoids main wiring signals between forms itself. The tests should pin down four things: the nine menu items in order, a repeated menu choice reusing one maximized subwindow that keeps its typed text, closing releasing every row with this MAC while leaving other MACs alone, and closing shutting the open screens.